When the window loses the activation while a job holds the camera, a held arrow key gives its pause of the jobs back, yet it stays held. Its later release gives that pause back again, so the jobs play even though another arrow key still holds its own pause. Each key should give its pause back exactly once.

Today ProcessKeyboardInput2 pauses the jobs when an arrow key goes down and calls PlayThreads whenever that key's released flag goes back to 1. ResetInputDevicesStates also calls PlayThreads for every key whose flag is 0. When the camera is busy during deactivation, the key stays held, probably through the held[] bookkeeping, with released still at 0. So the later release in ProcessKeyboardInput2 plays the jobs a second time. The released flag means "held", not "holds a pause", and those two now differ.

I keep a second flag per arrow key, m_bUpKeyPauses and its siblings, next to the int flags. I wire it through SArrowKey as another member pointer. Press sets it. Release plays the jobs only if it is set, then clears it. The reset plays and clears it per key. Changing how the thread manager counts pauses would touch shared code, so I keep the fix in the frame. The left mouse button keeps its old check.

A test should hold Up, deactivate over a busy camera, then press Left. After the camera frees and Up is let go, the jobs must stay paused until Left is released.